When a codeplug is printed with `--dump`, a setting that has no caption of its own, such as the power-on password or a call list entry, is listed by its internal meaning text. That text probably starts with a lowercase letter, so these rows look out of place beside the captioned settings around them. Their names should start with a capital letter. Nothing tests the `--dump` output yet, in the default Chinese or with `--language english`. That output should be covered: band ranges, the channel table, and the settings under their page groups.

In the settings part of the dump, each entry is built from `groupText(def)`, a name, and `printable(value)`. The name is the translated label, or `def.meaning` when the label is empty. Meanings are probably written as plain descriptive phrases, lowercase at the start. So a row like the power-on password is the odd one out among rows such as "Squelch level", and it stays English even in a Chinese run, because the meaning is not translated.

I could rewrite the meaning strings themselves to start with a capital. They are probably also used mid-sentence elsewhere, though, and that would need a look before touching them. The safer fix is to capitalize at the point of display. I build the name as before, and if it is not empty I uppercase its first character with `QChar::toUpper`. I leave the rest alone, so hyphenated text like "Power-on" keeps its lowercase "on". The empty check matters: a definition could have neither a label nor a meaning, and indexing `name[0]` on an empty string must not happen. Captioned labels pass through this too, but they should already start with a capital or a CJK character, so they are unaffected.

The test uses the demo codeplug and an application folder whose ini sets `lang=1`. It runs `--dump` twice, once with the ini's language and once with `--language english`.

It pins the band range lines at positions 0 and 3, and the channel table header at line 5. It checks the first channel row at line 6 with whitespace simplified, so column padding does not make it brittle, and an empty line right after the 128 channel rows. For the squelch level, it reads the expected value from the file itself: the second space-separated field of its 13th line. It then matches that value with a regular expression under the Functions or 功能选项 group. In the Chinese pattern the parentheses of 静噪等级(SQL) must be escaped. The English pattern allows anything after the caption up to the two spaces before the value. Finally, the capitalized "Power-on password" must appear under the group in both languages, which is the row this fix is about. The test file needs a `QRegularExpression` include for this. On a mismatch, the tail of the output is printed to make failures readable.